The text builder in ql_base's json module, used by `join_pieces` to hand back merged output as a sequence of borrowed and owned pieces, has a name that doesn't say what it does. Rename it and its header so the name says it splices text together. Every user of it, including the daylight_merge declaration, has to follow. Behaviour stays the same.

Today `PiecedText` in `ql_base::json` collects pieces: views that must outlive it, plus owned strings added with `own`. `daylight_merge::join_pieces` returns it so a caller can place the merged text once. The class is moving to a header named after the new name, so the old include path goes away. I'm renaming it to `SplicedText` and pointing every include and signature at the new header. A type alias kept under the old name would leave two names for one thing, and the old header would have to stay alive, so I'm not doing that. In this declaration the include changes, and so does the return type of `join_pieces`. Its comment about `results` needing to outlive the views still holds.

In the implementation, `one_part`, `join_pieces` and the local `out` variables in both the buildings branch and the general branch need the same update. Any other file that includes the old header probably needs it too, so I'll search the whole tree for the old name. The output itself doesn't change, so the existing join tests, plus a clean build with no remaining mentions of the old name, should be enough.